The news server connection today mixes protocol with retrieval policy. It applies the short and kill filters, and it moves the group's reading position when a group is selected. It also never asks a server what it can do, so it has no overview or header ranges, no ARTICLE or STAT, and no compression. The connection should speak only the protocol. It should learn each server's capabilities, offer overview, headers, whole articles and optional deflate compression, and say plainly what each reply means. All retrieval decisions belong to the caller. A full disk should stop every reader.

Right now the connection object does more than talk NNTP. retrieveArticle sends HEAD, runs the short and kill filters, then fetches BODY, and filterAndFetchBody does the same for a header already read. selectGroup repositions the saved reading point inside the group's range and records that in m_positionUnread. listGroups writes straight into a GroupTable. Because of this, the retrieval loop can't pick a cheaper way to read a group. With overview ranges or HDR it could filter before fetching a single header. It could take ARTICLE in one round trip. The connection also never learns whether the server has any of that. So I want to narrow the class to the protocol: commands, replies and capabilities. The policy part (filters, where to read, when to write the position) moves to the retrieval loop.

After the greeting I'll send CAPABILITIES and parse the 101 list into a Capabilities value. An old server answers 500, and then nothing is listed. If the list offers MODE READER without READER, the server is in transit mode, so I send MODE READER and read the list again on success. A login may change the list, so a successful authenticate reads it again, and only then do I start COMPRESS DEFLATE. That needs four things: the connection is Ready, the server offers it, the compress setting is on, and compression isn't already running. The CAPABILITIES exchange deliberately skips the 480 prompt. A server that wants a login first just gets asked again afterwards, and nobody is prompted merely to connect.

For overview, a server that lists capabilities but not OVER has none. A server that lists nothing gets XOVER tried once, and the answer is remembered in m_overview. Overview lines can be very long. readLongDataLine keeps the first LongLineLimit characters and reads and drops the rest, so one giant line can't blow memory or desynchronise the stream. HDR is used only where it is listed.

Instead of every caller comparing raw codes, classifyReply maps a command and code to an outcome. I need to tell "not sent because the connection wasn't Ready" apart from "the stream ended", so exchange now records m_sent, and outcome() passes NotSentCode when nothing went out. That gives Abandoned versus ConnectionLost. The MalformedReply and NoReply constants come from the shared definitions so both sides agree. I'll also measure the round trip in exchange. It is the shortest time a command sent alone took to be answered, counted only when a reply came and nothing was queued ahead, because pipelined replies would understate it. It is reset on connect. The retrieval loop can use it, with wire bytes, to decide how much to send ahead, and sendAhead gains a span overload for a batch built at runtime. ReaderRunState gains an atomic stopped flag so a disk-full condition stops every reader at its next article without taking the lock.

Elsewhere, the retrieval loop has to take over the filters and the reading position, and probably the first-article case that positionUnread covered. listGroups becomes a per-line callback, so the group-list worker does the table insertion and the available-groups offer itself. The scripted test servers now see CAPABILITIES as every connection's first command, so most scripts need a leading 500. Tests that checked the repositioning in selectGroup should instead check that it stores count, first and last and leaves the position alone.

Tests should pin down the greeting sequence, for a server that lists nothing, for transit mode, and for login followed by a re-listing. They should cover XOVER being tried exactly once and remembered, long overview lines being cut at the limit while the next line still reads correctly, and a truncated reply setting dataTruncated. They should check that outcome returns Abandoned on a closed connection, and that compression starts only when both the server offers it and the setting wants it.